When a template file uses "\n" or "\r" line breaks, loading it into the multi-line editor and saving again rewrites every line break as "\r\n". A one-character edit then changes bytes all over the file. A saved template should keep the line-break style it was loaded with, so that an edit changes only the bytes the user actually touched.

Right now, shows_line_breaks controls treat "\r\n" as the only line break. for_display collapses "\r\n" to "\n" for display, and from_display turns every "\n" back into "\r\n" when the text is read. A box given text with bare "\n" shows it correctly, but once the user edits it, WindowUi::text stops using the written_ copy and goes through from_display, so every break comes back as "\r\n". Text with bare "\r" is shown as line breaks too, and comes back as "\r\n" the same way.

My fix is to record the style per QPlainTextEdit at set_text time, in a line_breaks_ map next to written_ and requested_, and read it back through a line_break(w) helper that falls back to "\r\n" when nothing is recorded. Text with no line breaks, or with mixed styles, also gets "\r\n", since there is no single style to keep. for_display and from_display take the break as a parameter and skip the replacement when it is "\n". I am not changing labels and buttons, which keep the default. append_log's from_display call needs the box's line break too. A test should edit one line for each of "\n", "\r" and "\r\n" and check that the saved bytes differ only by the typed character.